The program editor reaches the main window through a hidden global "editor host" that the main window quietly registers when it is constructed. Whichever main window was built last becomes the editor's target, and nothing at the places where an editor is created shows that dependency. The editor should be tied explicitly to the main window it works with, for storing the user's programs, refreshing their list and producing export text. The main window should stop presenting itself as a general editor-host interface.

Today `TMainForm` inherits `TEditorHost` and overrides `ShowMyProgramsSearchResults`, `BytesToHex` and `SaveMyProgram`. Its constructor also sets `EditorHost = this`. An editor built with `TEditProgramForm(Form.get())` probably finds the host through that global, not through its parent. That is a hidden coupling. In these tests a fixture builds one form and an editor, and several tests then rebuild the editor after `Start()`. Nothing makes the pairing visible or guarantees it.

I could pass the host into the editor's constructor, but that argument is already the Qt parent widget. Instead, I drop the base class and give `TMainForm` one explicit method that hands the editor what it needs: saving a program, refreshing the user's program list, and making export text in `FHexBuffer`. That method has to be called at every place an editor is built: `main`, `WinMain`, the screenshot and label tests, the library tests, the fixture that opens a new program, and here. Here that means the fixture setup and the three tests that recreate the editor (the database that cannot be opened, the working file missing at start, and the unknown code page). A freshly made editor that is never connected would probably have nothing to call on save or export. The existing tests should pin this down: pressing `btnOk` stores the typed program, and export with an unknown code page still leaves the existing file in place.